The taiji's dark half is built by the same four path steps in two places: the pictogram drawing code's Taiji and the program icon's drawTaiji. Any fix to the shape has to be made twice, and the two copies can drift apart. The yin shape should be defined once, and both drawings should use it.

Today Taiji(QPainter&, QPointF c, double r) and drawTaiji(painter, centre, r, size) each build a QPainterPath the same way. The path starts at the top of the circle and arcs through the left half-disc from 90 to 270 degrees. It then takes the lower small half-disc away with a -180 sweep and adds the upper one with a +180 sweep, using rectangles of side r above and below the centre. The only difference between the two copies is the variable name. I'll lift this into one free function in the art namespace, next to Dial::drawRadius, that takes the centre and radius and returns the path.

I'll declare it in the shared drawing header, beside drawLabel, with a comment explaining the shape. Both callers then hold it as a const QPainterPath, and nothing else about their filling changes. The brush and pen handling stays with each caller, because that part differs between them. A test should check that the returned path's bounding rect for a given centre and r spans the left half of the circle plus the right half of the upper small disc. It should also check that a point in the upper-right small disc is contained and one in the lower-left small disc is not.